Keyed row copying is used to blit pictures where pixels equal to a transparent key are skipped. When a row's width is not a multiple of eight, the leftover pixels fall to a slow one-at-a-time loop. The maze's 13-pixel-wide pictures hit this on every row, so most of their work is scalar. Rows of eight or more pixels should be handled entirely with vector work, with no change to the pixels that get copied.

Right now KeyedRowCopy processes groups of eight 16-bit pixels with the portable Lanes vector type. It loads source and destination, builds a mask where the source equals the key, and merges so that keyed pixels keep their destination value. Then it finishes whatever remains below eight with a scalar loop that copies each pixel not equal to the key. For a 13-pixel row that means one vector group and five scalar pixels. I want the tail handled as one more group of eight that ends exactly at the row's end and overlaps the previous group. This works because the operation is idempotent. For each pixel the choice depends only on the source pixel and the key: it is either the source value or the unchanged destination. Running it again over pixels already done gives the same result, as long as to and from do not overlap each other, which probably holds here and is worth checking at the call sites.

The overlapping group needs width of at least eight, or it would read and write before the row's start. So rows under eight keep the scalar loop as an early return. I am pulling the per-group body out into a helper so both the main loop and the tail call share it. Tests should compare against a scalar reference for widths 1, 7, 8, 9, 13, 16 and 17. They should include the key scattered in the tail and in the overlapped region, and check that pixels outside the row are never touched.